Today the word-completion strip is primed with every phrase on the quick-phrase board when the main window starts, so board phrases get offered as completions before the user has ever said them. A board can hold insults, and those should not turn up on everyday word starts. A board phrase should be suggested only after the user has actually spoken it.

Right now the MainFRM constructor loops over the QuickPhrases table and calls m_suggestions->learn on each phrase's spoken text. That fills the suggestion model with the whole board up front. So a harmless start of a word can be completed with a board phrase the user never chose to say, and with an insults board that is just wrong. I'd rather learn a phrase at the moment the user speaks it, the same way the strip already learns what the run has said.

The board window QW is where the speaking happens: each button's click handler calls m_ds->Speak. I'll have QW emit a phraseSpoken signal right after that call. In reachQuickWindow, MainFRM connects the signal to m_suggestions->learn. This keeps QW unaware of the suggestion model. Once the constructor loop is gone, MainFRM no longer needs the QuickPhrases include. The connection sits next to setStopAllVoices, so it is wired whenever the quick window is reached, though I should confirm that happens every time before the board is used. A test should check two things: a fresh run offers no board phrase, and after a button is clicked its phrase becomes learnable.